The import tests build their main memory image from an all-zero EramImage. Once the fixture loads the option tables, the DAT reader checks each setting against them, and an all-zero memory holds a few values a real controller never has. The happy-path import tests would then meet extra warnings or corrected values that have nothing to do with what they test. They should instead import an image whose settings the reader accepts as they stand, so each test fails only for the reason it is about.

Today the import tests write EramImage() or EramImage(LoadEram::LinesWithEEPROM) as main.mem. They then script the dialogs they expect: Yes and No answers, then answerFinalBoxes. The shared fixture is starting to call Startup::InitProgram so the DAT reader has the option tables it checks values against. With those tables loaded, a zeroed image probably trips the reader on fields such as the TOT reset timers, the inactivity and general timer macros, the DTMF duration and pause, and the daylight-saving start and end. That would add dialogs or change the loaded data, and the scripted answers in tests like BuildsAndLoadsADatFileFromTheThreeImages and BoardFilesThatCannotBeUsedOnlyWarn would go out of step.

I don't want to loosen the reader or drop InitProgram from the fixture. Those checks are the behaviour we want exercised. The shared header gets quietImage instead, which fills in plausible controller values, and the import tests switch to it. The download tests make the same swap, since they feed an image through the same reader. quietImage takes the line count, so the EEPROM variant keeps working.

Among the bad-main cases, ABlankLineInside should also start from quietImage. That way the only defect is the inserted blank line, not the zeroed settings. LongerThanAnyMemory keeps EramImage(4547), because its length is the point and it is meant to be rejected anyway. What the tests should pin down stays the same: which dialogs appear, in what order, and what gets loaded. A stray setting warning would now show up as a real failure instead of being absorbed.